The namespace that holds the per-unit session record also holds the log writer, the retest limit and the image-approval reader, so anything that only wants the record type or an outcome's name appears to depend on all of it. The record type, the writer side and the approval side are to live in their own namespaces, so each piece of code names only what it uses. Every caller has to follow, including this test of gang runs and watches, and the tests should keep checking exactly what they check today.

This test file brings in `records::outcomeName` with a using-declaration. It stores finished units as `records::UnitRecord` in the `Run` struct that `runGang` fills from `gang::Gang::unitFinished`. Three watch tests also collect `records::UnitRecord` values from `gang::Watch::sessionEnded` through lambdas. None of it uses the writer or the approval reader. It only needs the record type and the outcome name, and both are moving to the narrower `record` namespace. The writer and `RetestLimit` are going to `recordwriter`, and `ImageApproval` to `approval`.

Once the old `records` namespace is gone, this file stops compiling, so every qualifier here has to become `record::`. The using-declaration for `outcomeName` needs the same change. I could add an alias such as `namespace records = record;` and leave the test alone. That would hide the split the refactor is meant to show, and one alias cannot stand for three namespaces anyway. Plain renaming keeps the test in step with the production code.

The lambda parameters matter most. The connections use member-function pointers, so each lambda must take the argument type that the signals carry. `Watch::sessionEnded` is now declared with `quarn::record::UnitRecord`, and the `Gang` signal probably changes the same way, so that still needs a look. If the lambda kept the old type, the build would fail outright rather than quietly drop records. The `QList` element types have to match what the lambdas append, so they change too. Nothing else in the test changes: the fault injection, the waits and the assertions on outcomes stay as they are. The other sites that have to move are in the flash stage text, the watch, the station model and the unit worker. That last one also needs `SessionOutcome` qualified under `record`.

Since this is a rename and nothing else, the test should not need new cases. The gang run, the removal-watch test and the fault tests after the second and the first session should compile against the new names and pass unchanged. That shows the signals still deliver the same record values and `outcomeName` still gives the same text for each outcome.